findCrossingsOf scans every side of the ring once for each changed side, so repairing a ring after many local edits grows with changes times sides. It should cost one pass over the sides and return exactly what findCrossings would. The ringclip internals should also stay out of the exported symbols.

Today findCrossingsOf first counts the live sides with count_if. Then, for each changed side, it walks all of aNodes and tests each live side against it with meet and crosses. To test a pair of changed sides only once, it runs std::find over aChanged. The work is changes times sides, and the header comment says so. I could run a sweep over the changed sides, since sweepCrossings exists, but ordering every side just to probe a few costs more than scanning them. Instead I take one pass. First I collect the live changed sides with their boxes into a small vector and merge those boxes into one. Most sides miss that merged box and are rejected with a single meet. A side that hits it is tested against each changed side. The live-side count can come from the same pass.

For the once-per-pair rule, I check std::less first and membership second, and membership now uses the collected changed sides rather than aChanged. A changed node that is removed or degenerate is skipped by the outer loop anyway, so nothing changes for those. If no changed side is live, the merged box stays kEmpty. Meet against it is probably always false, and then only kept crossings survive, which still needs a look. I will also update the header comment on cost and mark the namespace with hidden visibility. A test should compare the result with findCrossings on edited rings. It should cover two changed sides crossing each other, reported once, and changed sides far apart, whose merged box covers sides that cross neither of them.